The API server answers every request on its single event-loop thread, so one slow request holds up all the others. A burst of logins or registrations, each hashing a password, or an avatar upload being decoded, stalls every client and the live event streams with them. Requests should run side by side, with the slow kinds unable to crowd out the rest. Under overload the server should refuse at once with a hint to retry rather than queue without limit. Operators also need a way to check health and load: an optional `--metrics host:port` serving a health check and Prometheus metrics over plain HTTP.

Today the HttpServer is built with a synchronous handler that calls `service.handle(r)` directly, so every request runs on the main thread between socket reads and writes. The publisher lambda calls `server.publish` in place, which only works because everything already runs on that one thread. The `--listen` value is parsed inline: split at the last colon, port checked against 65535, host checked for null. Nothing reports how busy the server is or whether the database still answers.

The stall comes from work that keeps a core busy: password hashing for register, login and web reset, and image decoding for avatars. `Service::heavyWork` names those POST paths. I want two worker pools. One is sized by `QThread::idealThreadCount()` for the heavy requests. The other has a fixed, small number of workers for everything else. A flood of logins then fills only its own pool, and ordinary requests keep moving. Each worker gets a Store of its own through `attachWorker`, which keeps handle() free of a shared connection. That is why Service switches to a thread-local `store_()` and puts a lock around the directory and release, since a reload can happen while workers read them. A single shared pool would be simpler, but a login burst would still take every worker, which is the exact failure I am removing.

Both pools have a queue bound. When `submit` fails, the request is answered at once with a 503 carrying a JSON detail and `Retry-After: 2`, instead of waiting behind thousands of others. The server needs a reply-callback style handler (`setAsyncHandler` with a `Reply`) so the answer can come later. The `done` wrapper records route, status and duration in `ApiMetrics` for real answers and for refusals alike. Publishing now starts on worker threads (SQLite listeners) or on the database notification path (PostgreSQL). So the publisher posts to the server with `QMetaObject::invokeMethod` on a queued connection, and the streams are still written only on the main thread. Deferred work such as mail goes to the request pool. If that queue is full, the work runs on the calling worker rather than being lost. The pools are declared after the server so they stop first and no reply reaches a destroyed server. The server also gets `setUnlimitedPeers(options.trustedProxies)`, which probably keeps any per-peer limits from treating a load balancer as a single client.

For operations, `--metrics host:port` reuses the listen parsing, which I am moving into `parseHostPort`. A bad value fails with "--metrics needs host:port". Port 0 lets the system pick, and the bound port is printed as "metrics on HOST:PORT" so tests and scripts can find it. The OpsServer renders connection and stream counts and, per pool, threads, busy and queued. Health is not checked on each probe. A timer submits a `ping` to the request pool every 5000 ms, and /healthz is healthy only while the last success is at most 15 seconds old. A hung database or a request pool jammed so the ping never runs both show up as unhealthy. The first check runs immediately, so a fresh server does not start out unhealthy for a full interval.

Edge cases need care. The request is captured by value into the pooled task. `healthyAt` is an atomic because workers write it and the ops server reads it. If the metrics port cannot be bound, startup fails instead of running without monitoring.

Tests should start the API with `--metrics 127.0.0.1:0`, check that a metrics port is reported, and fetch /healthz and /metrics over plain HTTP. Separately, headers trickled one byte at a time must still be cut off by their deadline rather than holding a connection open.